When the CSV round-trip fuzzer fails (reading, writing, reading again and comparing), it aborts with no hint of what differed. The wanted outcome is that a failing run prints the intermediate reads and written outputs, so mismatches can be understood and fixed quickly.

The harness reads the input with readAndSave into `first` and writes it to `copy`. It then reads `copy` back into `second` and writes that to `again`. Bare `check` calls then assert that the second read succeeded, that `first == second`, and that the two scratch files match. When one of them trips, the crash gives no detail. I probably have a real mismatch to chase: the field-definition parser now strips line ends from items so that a header used as definitions maps each field by its own name. Seeing the actual text is what I need.

I'll keep the result of the second read in `readAgain`. If it fails, or either comparison differs, I'll print all four stages to stderr before checking. When the read failed, `second` isn't meaningful, so I print "(failed)" in its place. The checks themselves stay as strict as now. I fold the first two into one `check(readAgain && first == second)`, and the scratch comparison stays as it was. A test only needs to confirm that a known mismatching input still fails and now dumps the four stages.